The texture overlay keeps the picture it was given when it opened. If the window's image changes while the overlay is open, for example through a rotation or an undo, the preview goes stale. The overlay should show, and work from, the picture the user currently sees.

Today TFrameTextureSelector gets its picture only through SetPicture when the panel is opened, and it keeps that copy in FPicture. The overlay base class now offers a virtual TakePictures(result, source) hook. The window calls it whenever its pictures may have changed and again before a panel's result is used. The texture selector does not override the hook, so it keeps showing the old picture. I override TakePictures in the header and implement it in the source file. If the result is the same image as before, it returns early. Otherwise it stores the new picture and repaints pbPreviewTexture. When the new picture has a different size, or when either picture is empty, it also sets FView.FirstDraw so the preview is centred again, the way it is on the first drawing.

The source argument goes unused. The texture is laid over the result, just as the frame selector only tracks the result. I also add a const Picture() accessor, mirroring the frame selector. That way the window's apply path can probably compare the panel's picture with its own before using the outcome; that caller still needs a look. A test should check three things. A same-size replacement keeps the view, a different-size one re-centres it, and passing the identical image changes nothing.